The source tree does not match the project's formatter style. Running the formatter over the store, shell, command-line tool, tests and benchmarks rewrites many lines: wrapped `throw StoreError(...)` calls, ternaries, constructor initialiser lists, an empty constructor body, test rows, include order and stray blank lines. Mixed hand-wrapping makes every later edit noisy, because each touched line gets reformatted along with the real change. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. `TableCursor::fieldIndex` should also stop silently narrowing the `indexOf` result.

In `TableCursor`, the error throws in `setIndex`, `fieldIndex` and `update` are wrapped by hand. In `setIndex` and `update`, the `.arg(...)` call sits on its own continuation line even where the whole message expression fits within the column limit, which looks like 100 characters. The `previous_` prepare in `prepare()` breaks at the `+` instead of after the `=`, unlike the `next_` statement just above it. None of this changes what runs, but it drifts from what the formatter produces. So I apply the formatter's output as it is, with no hand-tuning. Any manual choice would just drift again on the next formatter pass.

The one change in meaning is in `fieldIndex`. `columns_.indexOf(...)` probably returns `qsizetype` if `columns_` is a Qt 6 list, and assigning that to `const int index` narrows it without saying so. I make the cast explicit with `int(...)`. The function already returns `int`, and a table never has anywhere near that many columns, so truncation can't happen in practice. The `index < 0` check still catches the not-found case, because -1 survives the cast. The error text and the `SQLITE_ERROR` code stay exactly the same.

The same reformatting goes through the rest of the tree in the same pass: the database open and create errors, `CalendarStore`'s initialiser list, `AlarmWatcher`, `ListingModel`, the CLI's `create`, the benchmark, and the startup, tray and store-failure tests. The tray test's includes get sorted and its doubled blank line collapsed. No test needs new assertions, because the message strings and error codes don't change. The real check is that the existing suite still passes, and that a second formatter run leaves every file untouched.